Formula cells in .xls workbooks are sometimes imported without their value. When a formula record carries the "calculate on opening" option, the reader throws away the result the workbook stored and treats the cell as having none, even when a perfectly good value is saved, such as a date in the remark column. Imports should use whatever result the workbook saved. Only when a result is truly absent, as with files from programs that write formulas without computing them, should the import be refused with a clear message naming the row and column, inserting nothing.

In the FORMULA record handler, after checking that the record is at least 20 bytes, the code reads an options word at offset 14. If the CalculateOnOpen bit (0x0002) is set, it stores an empty string with XlsSheet::Doubt::NoResult and returns without looking at the saved result. That bit only asks the spreadsheet program to recalculate when it opens the file. It says nothing about whether the cached value is missing, and many writers set it as a matter of course. So I am refusing or blanking cells that hold real results. I will drop the check entirely and let the existing logic decide: a number when the marker word at result + 6 is not 0xFFFF, and otherwise the typed result, with text taken from the following STRING record.

The tempting alternative is to keep the flag as a hint and only distrust some result types. But the flag does not tell us which values are stale, so any rule built on it would be a guess. The honest signal of "no result" is a missing STRING record after a text formula. That case should still end in Doubt::NoResult and, probably through the existing refusal path, in the message asking the user to recalculate and save. I should check that this path still fires once the early return is gone.

For tests, formulasImportTheirResults should also cover the bz column: empty for the first employee and 2024-02-29 for the second, so a formula result there is read rather than blanked. A second test should copy the formulas fixture and change the type byte of the STRING record that holds row 2's name result so that no reader recognises it. The test then checks the exact refusal text for row 2, column A "姓名", and that yg stays empty.